The outermost-operation guard is named `Handle`. That is too generic a name: it says nothing about what happens to a failure, and it collides with the common Windows meaning of "handle". Rename it so that call sites read as what the guard does. A failing top-level operation is recorded, logged and shown to the user, then returns normally with its result at the default.

The guard runs the body in a try block for an outermost operation (flags 42). A failure is recorded, written to the log and shown, and the call then returns the body's result type at its default. `PassOn` is named for what it does with an error. `Handle` is not, and in Windows code it also reads like a kernel-object handle. I'm renaming it to `ReportFailures`, which says the failure is reported rather than propagated. I'm doing a plain rename rather than adding an alias, so no second spelling lingers. I'm keeping the signature and behaviour unchanged, and updating the header comment that tells readers which guards to prefer.

Every caller needs updating in the same change. These include frmWildcards::Event, CreateWildCardList, frmTimer::tmrSavePosition_Timer, the error-trail tests and the error-report benchmark. Others probably exist, so I'll grep the whole project for `Handle(` and distinguish real guard calls from unrelated uses of the word. The existing tests already pin the behaviour: consecutive reports append to the log, the second replaces the first, and the report format stays the same. Those tests only need the new name.